The mahjong table client accepts the deal's course records (exchange begin, exchange done, missing-suit begin, missing suits, game result) in any order and any number of times. A server that sends them out of sequence can reopen an exchange in mid-play, change the missing suits after play has started, or send a result before play has begun. Separately, when two chairs rob the same added gang, the ganger's hidden hand loses one tile per robber instead of one in total. Records that do not fit where the deal stands should be refused with the table left unchanged, and a robbed gang should cost the ganger exactly one tile.

Today CGameNotifyEx::OnNotify hands every step id straight to scene->OnGameStep, and OnGameResult stores the result and moves on. Nothing checks whether the record fits the deal's progress. phase_ is no help for that check. It is a UI phase, and a look-on client returns early from OnExchangeBegin and OnMissingSuitBegin before phase_ is touched, so a watcher never enters an exchange phase. I need a separate progress marker that every client keeps alike: course_, running from dealt through exchange begun, exchanged, missing begun, play and ended. Each handler sets it before its IsLookOnClient return. ResetDealState sets it to dealt, RestoreRunningHand maps the restored phase onto it, OnMissingSuits moves it to play, and OnNotifyGameResult moves it to ended.

The scene answers a single question through OutOfCourse(id): why this record does not fit, or null when it does. The dispatcher calls n.Refuse(why) before the handler runs, so a refused record changes nothing. Keeping the rules in the scene, next to course_, beats spreading checks through each handler, and it lets the dispatcher refuse uniformly. Exchange begin is allowed only straight after the deal. Exchange done may come after the deal or after the exchange has begun. Missing-suit begin is allowed from dealt through exchanged. Missing suits are allowed from dealt through missing begun, which keeps deals that skip the exchange working. The result is allowed only in play, which also blocks a second result. I deliberately do not tie the result to the wall count, because a scene whose wall count is a tile off would then never finish its hand. Other ids return null.

For the robbed gang, TakeWonTile runs once per winner, and each robbed-gang win removes a tile from the ganger's hidden hand. I remember the tile of the last robbed gang in robbedTile_ and skip the take when a second robbed-gang win names the same tile. ResetDealState clears it to -1. Keying on the tile id alone seems enough, since a tile id names one physical tile within a deal.

Tests need to pin down three things. A result sent before play must be refused and open no board. After play begins, each course record sent again must be refused while well-formed records are still handled. When two robbers win on one gang, both win counts reach one and the ganger's unmelded hand count drops by exactly one. The fuzzer has to catch NotifyRefused now, since a refusal is a normal outcome there.